The badge struct passed to report game row cards is named GameBadgeSpec. That "Spec" suffix clashes with how the project names plain data bundles for widgets, and other row-input structs are being renamed in the same way. Give it a name that fits the newer convention, with no change in behaviour.

ReportsPlayerTab::buildGames builds an optional GameBadgeSpec for each game row. It picks "W.O." in muted outline when either side forfeited, "Sem scout" when the game has no scouting, and "Não jogou" in danger colour, not outlined, when the player did not play. The struct is declared next to ReportGameRowCard, whose constructor takes an optional of it. I'm renaming the type to GameBadgeLook because it only describes how the badge looks: label, colour and outlined flag. This matches the MeasureRowSpec-to-MeasureRowModel rename going on nearby.

This is a plain rename, so I'm not adding an alias. Keeping the old name around would leave two names for one thing. Every use has to move together: the header declaration, the ReportGameRowCard constructor declaration and definition, ReportsTeamTab::buildGames, the kit preview page, and this tab. Field order and the default for outlined stay the same, so brace-initialisers carry over unchanged. No behaviour changes, so the existing badge and row tests only need to compile and pass as they do now. I'll grep for any leftover GameBadgeSpec.